When a weighed line has a fractional quantity, its amount on screen, in the sale and on the ticket can disagree with the cart total. The cart total is rounded only once, on the sum. Each line's amount should be a whole, payable figure, and the total should be exactly the sum of what the lines show, so what the cashier sees is what gets charged and printed.

Today totalCarrito adds precioLinea times cantidad for every line, unrounded, and rounds the sum once with redondear. Each line's displayed amount is that raw product, wherever the screens or ticket compute it. The WhatsApp ticket, for example, prints linea.cantidad * linea.precio. With a weighed quantity, those per-line figures can carry fractions. Their visible sum then drifts from the rounded total by a unit or so. I want the rounding to live in one place per line, so a single line-amount helper does unit price times quantity through redondear. totalCarrito then sums those already-rounded amounts and does no final rounding of its own.

Rounding only the total cannot make the lines agree. Rounding every line does, and the total stays whole because whole numbers add to whole numbers. Callers that compute line amounts themselves need the same helper. That includes the cart pricing that feeds the record, the subtotal and the ticket text. A test should pin two weighed lines whose halves round up separately, and check that the total equals the sum of the line amounts.